The character can only be walked with the four arrow keys, and those are fixed in code. Players who want other keys (WASD, or a layout where the arrows are awkward), players with a game pad, and players on a touch screen or using a mouse have no way to move. Movement should come from keys chosen in the `[controls]` section of config.ini, with sensible defaults. It should also come from a pad, and from a finger or pointer that walks the character toward it. The protections the game has now must keep working: Alt+F4 still quits where it belongs to the game, close requests are never lost, and nothing moves while another program holds the keyboard.

Today this startup code owns the game's event plumbing. queue_only_quit_requests switches off every event type except SDL_QUIT, SDL_KEYDOWN and SDL_VIDEOEXPOSE and installs only_quit_requests as the filter. That filter turns Alt+F4 into quit_signalled through closes_the_game, passes repaint requests to window_exposed, and lets only quit requests into SDL 1.2's small queue. Movement is read separately in the player code through held_arrow_keys, straight from SDL_GetKeyState, and it returns nothing while keyboard_grabbed_elsewhere. Nothing in that path can take bindings, a pad or a pointer.

Adding those inside this file would bloat startup with work it shouldn't do. I'd rather give input a module of its own, app/input. It takes over the filter, the Alt+F4 check and the event-type setup, and it answers one question for the frame loop: which directions are held, given where the player's centre sits on screen. Here, init calls start_input right after SDL_Init, in the slot queue_only_quit_requests had. That slot matters because classic SDL empties the whole queue, quit requests too, each time a type is switched off, so the switching must still happen before the window exists. clean_up calls stop_input before close_window, probably so an opened pad is released while SDL is still up. Player::move then takes a HeldDirections argument and stops reading the keyboard itself. The standalone loop keeps its own plain held_arrows helper.

The queue reasoning still has to hold inside the new module. Pointer and pad events are far more frequent than key presses. If those types are enabled they must be handled in the filter and dropped, never queued, or a mouse sweep fills the 127 slots and swallows a close request again. The keyboard-grab guard must survive the move, and whatever pointer state the module keeps should also be cleared when the grab or focus goes. Bindings come from settings, which must parse SDL key names in any case and fall back to defaults with a warning. The settings tests cover that parsing.

Tests should pin down the direction logic without SDL. Bound keys map to the right directions. A finger up-left of the player's centre holds up and left, and a finger near the centre holds nothing. The Alt+F4 rule should still depend on full screen exactly as close_chord_is_the_games decides.